When the program settings file or the track records file cannot be written during a race or at its end, the failure shows up as a message box or is lost without a trace. That box can interrupt the operator mid-race. The failure should instead wait quietly in the notices band under the clocks, where the operator can acknowledge it later.

Today AppServices::writeLastRun calls report() on the settings save result. writeRecordNameFlag calls tell(), which probably pops a box. writeTrackRecord returns the bool from TrackManager::writeRecord with no reason attached. All of these run on the race path, so a modal box there can stall the race. Other race-path collaborators, such as the print center's quiet print, are moving to posting into the shared Notices. AppServices should do the same. I give it a non-owned Notices pointer, set in LaporaCore::buildRaceCore. I also add one private helper that takes a SettingsSave, posts its message as an error notice when the save failed, and returns whether it succeeded.

A null Notices must still work. In that case the failure goes nowhere visible, and the return value still reports it. For the track record, writeRecord has to hand back its reason. I wrap that reason in SettingsSave::failed with the track ini path so it flows through the same helper. A test should pin down three things: a failed write posts exactly one error notice, a successful write posts none, and with no Notices set the call still returns false.